Code that needs a window's X window handle has to work against both SFML 2 and SFML 3. The two versions give that handle under different member names, so a single call does not build on both. Callers need one way to get the handle on either version.

This header already hides the places where SFML 2 and SFML 3 differ behind small inline shims chosen with IGNITE_SFML_3: set_rotation_degrees, open_font and set_window_icon_pixels. The list at the top says what each one covers. The native window handle is another such difference: SFML 2 names it getSystemHandle and SFML 3 names it getNativeHandle. Any caller that wants the X window would otherwise need its own #if. I follow the existing pattern and add a free function that takes a const sf::Window& and returns sf::WindowHandle, with the version chosen inside it. Scattering preprocessor branches at each call site would break the header's rule that version differences live in one place. I also add a line to the list at the top.

One edge case matters. SFML 3 creates a hidden window of the same class for its shared GL context. A search by class name can therefore find the wrong window. Asking the sf::Window object for its own handle avoids that. I should check that sf::WindowHandle is the type spelled the same way on both versions. A test should build and run on each SFML version and check that the returned handle names the shown window. A nonzero handle is not enough on its own.